End-to-end tests need to act on whatever window a user is facing. When a modal dialog is open, that window is the dialog, not the main form. The GUI layer gives no way today to ask which form is currently running modally. So the tests cannot find the front window reliably. The layer should expose the innermost modal form, or report that none is open.

Today TForm::ShowModal sets modal_ to true and hands the form to the modal runner. A small RAII guard clears the flag when RunModal returns or throws. Each form knows whether it is itself modal, but nothing keeps a global record. ActiveForm follows focus, falling back to the main form, which is not the same thing. Modal loops can nest, so a single "current modal" pointer would be wrong once an inner dialog closes and the outer one should become the front again.

I'll keep a vector of forms in the order they entered ShowModal, innermost last. TopModalForm returns the back of it, or nullptr. I'll push the form right after setting modal_. I'll widen the guard to hold the form itself, so the same destructor clears modal_ and erases the form from the list, including when RunModal throws. Using std::erase rather than pop_back also copes with a form leaving the stack out of order. The header needs the declaration.

A test should check three things. With two nested modal forms, the inner one is on top. Once the inner loop ends, the outer one is on top again. Once both end, or an exception unwinds ShowModal, the result is nullptr.